There is no check today that an edge on a real extruded solid gets a stable, readable name. The existing subshape-name tests build names by hand and check only how they are described. A user who picks an edge where an extrude's end cap meets one of its side faces should see it described by the two faces the sweep named, in the form "the edge between Extrude1/end and Extrude1/side:0.1". That name should also resolve back to exactly that one edge. Without this, a regression in sweep naming or edge naming could go unnoticed.

The existing SubshapeName tests work on hand-built names like faceNamed({"f7:start"}) and check the text that describeSubshapeName produces with a namer. Nothing ties that to a body produced by a sweep. So nothing shows that sweepNaming gives the end cap and side faces the tags the describer expects, or that subshapeNameOf picks the right pair of faces for an edge. I want one test that goes through the whole path: extrude a square profile, name the sweep under a feature id, take the name of one edge, describe it, and match it back.

I build a 4×4 square loop and extrude it along {0,0,3} with makeExtrudedProfileAlongTraced, which means pulling in the extrude and profile_sweep headers. I find the faces by the sweep's face metadata rather than by hard-coded indices, since face order is an implementation detail. I take kind 2 as the end cap. For the side I take kind 3 with loop 0 and piece 1, which should come out as "side:0.1". The shared edge is the one in faceEdges of the end face whose edgeFaces include the side face. I use ASSERT_GE guards so a change to the face kinds fails cleanly and does not index with -1. I pass empty extra arguments to sweepNaming and the b1 context the other tests already use. I should still confirm that b1 is the right argument here.

The test should pin two things. The first is the exact description string, including the order "end" before "side:0.1" and the dotted loop.piece suffix. The second is that matchSubshapes on the same body and naming returns a vector holding only that edge. A square has four side faces, so a name that matched too loosely would probably return more than one edge.